The charts' fixed goal amount is defined in more than one place today. The "nwGoalAmount" key is declared in the chart settings and again on the data store, and each side reads and writes it on its own. A single definition is wanted, with one way to read and store the goal, so the two sides cannot drift apart.

Right now the chart settings header declares its own goalAmountKey, and the store class declares a second static goalAmountKey with the same "nwGoalAmount" text. The settings source gives goalAmount() and setGoalAmount() bodies built on its finite/storeFinite helpers. Both sides name the same user default, but nothing ties them together. A rename or a change in validation on one side would split them without anyone noticing. I want the key and the accessors to live in the shared Preferences settings, where exchangeRateDecimals already sits. The chart settings namespace then pulls them in with using-declarations, so current callers of goalAmount() and goalAmountKey still compile unchanged. That means including Preferences.h here, dropping the store's copy of the key, and deleting the old bodies from the chart settings source.

The Preferences version has to keep the documented contract. It returns none when the value is absent, unconvertible or not finite, and it removes the key when given none or a non-finite value. The store's constants test should now refer to Preferences::goalAmountKey and still expect "nwGoalAmount", including during other files' static initialisation. The load test should confirm the goal of 100000 still reaches that key.